Opening a SimConnect connection cannot be cancelled. A busy pipe or a socket connect to an unanswering host blocks the connecting thread until the OS gives up, so shutdown or reconnect stalls. The transport open should react promptly when a stop is requested.

Today the Windows platform's openTransport dispatches on attempt.kind. Pipe attempts go to gf_openPipeTransport and IPv4 or IPv6 attempts go to gf_openSocketTransport, and neither gets any way to learn that the caller wants to stop. Inside, the pipe path waits in a single WaitNamedPipeW for the full busy-wait time. The socket path uses a blocking connect on only the first resolved address. So a jthread-style connect loop that asks to stop has to wait out those calls.

I want to pass the caller's std::stop_token through the SimConnectPlatform interface into both openers. There the waits can be cut into short slices that check stop_requested between them. That means a sliced WaitNamedPipeW, and a non-blocking connect polled with select that walks each addrinfo. Only the token crosses the platform boundary; there is no timeout parameter. This keeps the existing total limit on the pipe wait the same.

Every override has to change signature with it: NoPlatform and the test fakes, which just ignore the token. A test should pin down two cases: a connect to a listener that never answers gives up once stop is requested, and ordinary pipe traffic still arrives whole.